Sprite drawing has no row blitters in the kernel sets. The sets cover block, column and run fills with one colour, but nothing copies rows of source pixels onto the destination under the blend modes. Sprites therefore cannot use the SSE2 and AVX2 paths. I want blitters for modes 1 to 9 in every kernel set, with alpha mode weighting each pixel by its own alpha byte. The vector sets must give exactly the scalar result for any width, either alignment and either row direction, so sprites look the same on every processor.

The span helpers, tail and unalignedSpan, currently take a single splatted vector s and apply Op between it and the destination. First they work through whole vectors, then halving partial widths for the remainder. That fits fills and runs, where every pixel meets the same colour. A blitter needs an s operand that is loaded from a source row and moves forward in step with the destination pointer. The helpers have no way to express that. I would rather not duplicate the whole-vector and tail logic for blitting, because the tail halving is exactly where SIMD and scalar results tend to drift apart.

So I will make the helpers generic over a source. A splat source returns the same vector for whole and partial loads and ignores advance. A row source loads unaligned or partial from its pointer and advances by the number of pixels consumed. block and column switch to the splat source and keep their current behaviour. Each KernelSet gains a BlitFn per mode. The signature is destination, source, source row length in pixels, width, height, and destination row step in bytes. Modes 1 to 9 use the same Op family as the fills, except that alpha takes its weight per pixel.

Several edge cases matter. Widths below one vector go only through the tail. Source and destination alignments vary independently, because a sprite's source offset has no relation to the screen column. The destination step can be negative for bottom-up drawing. The source row length exceeds the width when only part of a sprite is drawn, so the blitter must advance the source by the row length, not by the width.

The test compares each vector set against scalar in every mode. It covers widths 1 through 40 plus 69, destination offsets 0 to 7 and a random source offset 0 to 7. Each case has three rows with a source row of width + 5 and a destination step of ±4·stride bytes, starting from the last row when going upward. Whole buffer windows are compared so that stray writes show up. A small helper maps a mode to its kernel field, with index 0 reused for copy.

Scalar also needs an anchor of its own. One check compares the scalar blitter with formulaPixel for each mode, using random source colours over random destinations. Two alpha points get pinned. A source with alpha 0 leaves the destination unchanged. An all-ones source over zero gives 0xFEFEFEFE, which fixes the formula's rounding at full alpha.